Exporting a large catalog to a per-language sub-catalog is slower than it needs to be. Much of the cost is per-message allocation, where every message builds fresh line lists. The export should produce the same output with less allocation, in line with the other writers.

Today write_sub_catalog calls view_of once per message and gets back a new LanguageView each time. That view's vectors are allocated and freed for every message. The catalog's MessageLine is becoming a compact record with a content() accessor in place of a content field, so the line append here has to change with it. The header gains a view_of overload that fills a caller-owned LanguageView, and its comment promises the lists keep their room from message to message. The po and xliff writers move to a member view. Here I only need one LanguageView declared before the loop, filled by the overload.

The duplicate-key path reads view.lines before the continue, so it has to rely on the overload clearing the view each time rather than on a fresh object. That is worth a check. A test should pin that a message without lines after one with lines writes no stale lines, and that left_out counts stay as they were.